The restore benchmark tool can only time a complete restore: you pick an archive and a data folder, and it runs the whole flow. Restores are now journaled, so one that is interrupted gets finished the next time the restore window loads. There is no way to time or check that recovery step by itself. I want a mode that only loads the restore window on a data folder. It should report success when no unfinished restore is left in that folder, and failure when one is still pending.

Right now the tool takes ARCHIVE and DATA_FOLDER. It turns argv[1] into a full path to get the archive and its folder, sets settings.dataFolder from argv[2], builds RestoreWindowLogic, and calls Load(). After that it finds the archive's entry in List1, clicks it, and works through the confirmations. Load() is probably where an interrupted restore gets finished, since the journal is now resumed at start. So the recovery-only case just has to stop right after Load(). I'll accept "--recover" as argv[1] and keep argv[2] as the data folder. The existing code derives the archive path and its folder before building the context, and I want to disturb that as little as possible. So in recover mode I'll pass a placeholder archive inside the data folder (argv[2] + "/x.zip"). It is never opened; it only gives FolderOf something sensible.

For the exit status I'll ask platform::RestorePending(settings.dataFolder). It tells whether the restore journal is still in the folder. The tool returns 1 if the journal is there and 0 if it is gone, which means the interrupted restore was finished or was never there. That needs an include of platform/WorkNames.h. The existing argument-count check still applies, because recover mode uses two arguments. The usage comment at the top should describe the new form and what its exit status means. The usage message printed on error only shows the archive form, and it might be worth updating too. A test should leave a journal behind in a data folder, run with --recover, and expect 0 with the journal gone afterwards. It should also check that an undo that cannot be finished leaves the journal in place and exits with 1.